A long database operation cannot be stopped once it has started. This covers an export, an integrity check, a compaction, a key change, a big DELETE and a backup copy. When the program is told to quit, for example by a termination signal, it waits out the whole operation. Such work should end soon after a stop is asked for, with a clear "stopped" error, and a rollback should still complete.

Right now every database opens with the engine's default file layer, because openEngine passes a null VFS name. Nothing in a long statement asks whether it should stop. The engine's progress callback covers most of this: I can have it ask the stop check every kStepsBetweenStopChecks steps. It does not cover a single step that reads a lot from the file, and it does not cover the backup's own block copy. So this internal header declares two things. stoppableVfsName names a wrapping file layer that is registered on first use; it returns null when registration fails, so we fall back to the engine's own layer. setReadStop attaches a stop function to one of that layer's files so every read asks it first and fails when it says true. A null stop detaches it, and files that do not belong to the layer are left alone.

I take a plain function pointer plus an argument rather than a std::function, because the layer sits in C callback territory. Database::stopAsked already fits that shape. It has to return 0 while m_stopHeldBack is set, so a rollback or detach can still read the file. Once the stop has been heard, setEngineError has to report every later failure as ErrStopped. Tests should cover several cases: a stop partway through an export or integrity check gives ErrStopped, a stopped compaction leaves no target, a rollback after a stop succeeds, and an empty check removes the stopping.